The sanitizer detection that sets the test pace is defined privately at the top of this ledger test source. Other test code probably needs the same answer, and separate copies can drift apart. Sanitizer detection should come from one shared place, and pace() should keep returning 1 under ASan or TSan.

Right now this file works out XOBTEST_SANITIZED on its own. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer and thread_sanitizer. pace() uses that macro to return 1 when the soak and emulation environment checks do not apply. Fork-related test helpers probably need to know about address and thread sanitizers separately, because the two behave differently around fork. So I am moving detection into a shared header, ForkSupport.h, which defines XOBTEST_ADDRESS_SANITIZER and XOBTEST_THREAD_SANITIZER as separate macros. Here I delete the local block, include that header, and test either macro.

The header has to handle both compilers the old block handled. That means the GCC predefines and the clang __has_feature path, with the defined(__has_feature) guard kept so GCC does not choke on it. The order inside pace() does not change: soak wins, then emulated, then sanitized. A test should check that an ASan or TSan build gives pace() == 1 when neither environment variable is set, and that a plain build gives 0. Any other file that used XOBTEST_SANITIZED still needs a look, since that name is gone.